Saving a settings file fails when anyone else holds a lock on it. Anyone who can read the file can lock it, so a lock that is never released makes every save wait and then fail. Saves also fail in a folder the user may write and search but not list, even though the file was already replaced. Both cases should save, and the header comment should describe what really happens.

Today RewritePresent opens the file and calls LockWithinPatience. That waits up to kLockPatience, ten seconds, and if the lock is still held the save returns false. Because a read-only descriptor is enough to take a flock, any reader can block every save, and the user sees ten seconds of waiting and then a failure. Separately, ReplaceWhole renames the copy into place and then returns Failed if SyncFolder cannot open the folder. A folder that is writable and searchable but not readable cannot be opened with O_RDONLY, so a rename that has already happened gets reported as a failed save.

My plan is to parameterise the lock wait. When MayWriteFolder says the file can be replaced whole, I wait a short kBriefLockPatience and then go ahead unlocked. The rename swaps the inode, so a foreign lock on the old inode does no harm. I probably still need to check how other copies' saves that are waiting on the old inode behave. In-place writes keep the long wait and still fail, because there the lock is the only protection. SyncFolder becomes best effort and returns nothing. I'm rewording the header comment to match, and also to say honestly that an interrupted in-place write can leave only part of the new content before the old tail. Tests should pin down two cases: a save that succeeds against a flock held for its whole run, and a save into an unlistable folder that returns success with the new content.